In the scratch picture code, pic_BlockSize and pic_RemoveBlock each carry the same inline search for a block handle in the picture's block list, together with their own null checks. This is one of several places across the code where logic is copied rather than shared. I want the lookup written once so the two functions cannot drift apart. Their behaviour must not change: a null picture, a null block, or a block that belongs to another picture still returns false.

Right now pic_BlockSize and pic_RemoveBlock both start with the same steps. They return false if picture or block is null. They run std::find_if over picture->blocks, comparing each unique_ptr's get() with the handle. They return false if the search reaches the end. I want one helper in the anonymous namespace that returns the iterator for a handle. Both callers then only need to check that picture is non-null and that the iterator is not blocks.end(). A helper that returns a raw pointer would be simpler, but pic_RemoveBlock needs the iterator to call erase, so returning the iterator fits both callers.

The null picture case is the awkward one. The helper has to return some iterator even when there is no picture to search. I plan to return the end of an empty static vector. The caller checks !picture before comparing against picture->blocks.end(), so it never compares iterators that belong to different containers. That order of checks matters and should stay as it is. A null block is handled inside the predicate, which makes the search run to end. Tests should cover four cases for both functions: a null picture, a null block, a handle taken from a different picture, and a valid handle. The valid handle should still be sized or removed, and after removal the same handle should return false.